The compare tab keeps showing a finished comparison as current even after the user changes how candidates should be ranked. If the rank choice, a weight or the number of candidates to list is changed afterwards, the summary and the table still look up to date, although they were produced under the old settings. The tab should say the result is out of date in that case and grey the table, the same way it already does when the plan's options change. It should go back to looking current once the settings are returned to what the comparison used.

Today the tab treats only one thing as making a result stale: `result_->changedTo` having a value, which means the plan's options changed since the comparison ran. `Show()` works this out inline. It builds the status text from `advise::Summary`, prefixing the "已过时" notice when the result is stale, and calls `ShowOutOfDate` on the table. Nothing in the settings row calls back into this. The rank combo box only drives `weighted`, and the number spin boxes have no link to the shown state. So a user can switch ranking to loss and still see a summary that reads as current, which is misleading.

To know whether the ranking settings changed, I need to remember what they were when the comparison ran. The rank is already kept in the result, since `result_->advice.rank` records it. The numbers are not. I will add a `numbers` array to the result struct, sized by `advise::kSettingNumbers` and in that order. I will snapshot it through a new `NumbersShown()` at the moment `Start` connects the finished handler, capturing it in the lambda with `numbers = NumbersShown()`. The snapshot has to be taken at start rather than at finish. The user may change a spin box while the comparison is running, and a snapshot taken at finish would then make a result built with the old numbers look current.

`RankedOtherwise()` compares the combo box's current index against `static_cast<int>(result_->advice.rank)` and compares the shown numbers against the stored array. Because it checks for equality and does not keep a "dirty" flag, setting a value back clears the warning, which is what the task asks for. The comparison is exact on doubles. That is fine here, because the values come from the same spin boxes and are stored unchanged.

I will pull the status and grey-out logic out of `Show()` into `ShowState()`. That way the settings-change signals can refresh only the summary and table styling, without rebuilding rows or the chart. `Show()` then calls `ShowState()` after filling the table, so the initial display goes through the same path. `ShowState()` returns early when there is no result, because the signals fire before any comparison has run. When both conditions hold, the options-changed message wins, because its advice about double-clicking differs. The re-ranked message explains only that the rank, weights or count changed. Either condition greys the table.

For wiring, in `SettingsRow` I will connect `rank_`'s `currentIndexChanged` and every box in `numbers_`'s `valueChanged` to `ShowState`. That connection goes after the existing `weighted()` call. The header needs the `Numbers` alias, the three new members, and the new field on the result struct. Any other place that constructs the result aggregate probably needs a look too, since the field is defaulted and a missing value would silently read as zeros and show as re-ranked.

The test should pin down three things after a weighted comparison with a top count of 2. Raising the count to 3 makes the status start with "已过时：排序、权重或列出个数". Setting it back to 2 removes any "已过时" prefix. Switching the rank to Loss makes the text stale again. The test then restores Weighted so that the persisted-settings check that follows still sees the expected values.